The development Agent can stand in for the real one over the message channel, but the component's manifest code gets nothing useful from it. It does not publish the shared lookup table, named QV_ZEM_LOOKUP_CACHE, that the component reads to find which manifests apply to a URL. It also ignores manifest files sent with WM_QV_AGENT_MANIFEST. Without these, the component's lookup and save paths cannot be tested end to end. The dev Agent should optionally build and publish that table from a folder of manifests, including its alien subfolder, and log what it loaded. It should also optionally write received manifest files to disk, but only inside a folder it was told to write to.

Right now agent_t dispatches incoming transfers through the transfer_handlers table. That table has entries for relayed messages and for storage blocks and nothing else. start() maps the block view, creates the stop event, registers the windows, and logs a start entry with the version, the fault mode and the profile count. Nothing ever creates a QV_ZEM_LOOKUP_CACHE mapping. A WM_QV_AGENT_MANIFEST text transfer has no handler, so the file a component saves never reaches disk. Two options are needed for this: manifests_path for the table and files_root for writing files. The command line needs matching flags, --manifests and --write-files.

For the table I want to reuse the manifest library rather than write a second builder. build_lookup_table_from_folder produces the image along with a per-manifest report. published_lookup_table_t takes the image and owns the named mapping. I keep that object in a unique_ptr member, lookup_table_, so the table lives exactly as long as the Agent. Publishing has to happen in start() before any window is created. Whoever finds the Agent's window may read the table straight away, so it must already be there. Failures turn into start errors: a missing folder, or a system_error from the mapping. A dev Agent with a half-working setup would only mislead tests.

The log entry needs care. The log's start record goes out only after the windows are up. So I build the lookup_table entry early, keep it in lookup_entry_, and write it right after the start record. The entry lists every manifest with its file, an alien flag and its keys. A "problem" field is present only when the file failed to load. That is how a test can see that a broken file was left out and not silently dropped. The size comes from the image.

Writing files is where the edge cases sit. The path arrives in r.head.name, so I take it as UTF-8 through u8path. I write it only if it lies inside files_root, and I put that check in a free function, lies_inside, declared in the header so it can be tested on its own. Both paths must be absolute and are lexically normalized first, which folds "..". The root names have to match. Each component of the root is compared case-insensitively with CompareStringOrdinal, because Windows names are case-insensitive. An empty component is skipped, since that is the trailing separator of "C:\dir\". The path must also have a non-empty component left after the root, so the root itself does not count as inside.

When files_root is empty the handler returns without writing anything. The transfer is still logged as usual. A refused path records written=false and a "why" that names the root. Otherwise I create the parent directories, write the payload in binary with truncation, and record whether the stream survived. All of this runs in the handler, before the acknowledgement goes back. A component whose save returns can then count on the file existing.

Tests should pin down several things. With a folder holding an own manifest, a foreign one under alien, and a broken one, the component's manifest_store_t should find the right names for each URL: own and alien for one domain, a single name for another, and nothing for an unknown domain. The logged entry should list four manifests with exactly one problem, on broken.xml, and stopping the Agent should take the table away. For files, a test should show a write inside the root succeeding and one outside it being refused. lies_inside deserves direct cases for case differences, "..", a trailing separator, a different drive, and the root itself.